Filling the database object tree is very slow when a database has many schemas. Under Wine it takes seconds with about a thousand schemas, because every record placed looks up its schema node again. Filling should stay fast with many schemas. Each schema must still get exactly one node, and schemas whose names differ only in case must keep their own objects.

Today FindOrAddSchemaNode calls FindSchemaNode for every record the builder places, and that walks the root items. The header comment notes that Wine's tree control checks the item of every message against all of its items. A scan of root items per record therefore grows much faster than linear with a thousand schemas. I'll keep a map from exact schema text to HTREEITEM that is live only during Fill. Fill builds it up front from the existing root items and keeps the first item for each text, which matches what a scan would find. The map is switched on by a scope object, so every exit from the fill lambda turns it off and clears it.

Outside a fill, FindOrAddSchemaNode still falls back to FindSchemaNode, so merges and single-schema refreshes keep their current path. New nodes get added to the map only when the insert succeeds. Clear() also has to empty the map, because BuildTree failure calls it inside the scope. The keys are matched exactly, case included. A test should create "x" and "X" with interleaved tables and check one node each with the right children.